When a display is present but the GTK desktop cannot be set up, the session falls back to headless with only "The display cannot be opened", whatever went wrong. The program should still run without a tray icon, but log the actual reason, so a missing GTK library or other load failure can be diagnosed.

Today `make_session_desktop` checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If so, it calls `qv::platform::make_gtk_desktop` directly, which probably ties this file, and maybe the binary, to GTK. A null result gets a fixed info line blaming the display, and the code returns `make_headless_desktop`. That message assumes one cause. Once the GTK desktop is obtained through a loader instead of the `platform/gtk` header, the failure could just as well be a library that cannot be found or loaded. A bare null cannot tell these cases apart.

So I want a `load_gtk_desktop(application, error)` from `main/gtk_desktop.hpp` that fills an error string, and the fallback logs it with `LogFormat`, saying "No desktop (...)". The headless fallback and the environment check stay as they are. I need to confirm that `LogFormat` takes a `std::string` for `%s`. I also need to decide what to print if the loader leaves the error empty. A test should pin down two things: with a display set but the GTK part unloadable, startup still succeeds headless and the log carries the loader's reason. The notification tests also probably need the dbus-monitor recorder to have lost its bus name before dunst starts, so that no notification is missed.